The command-line fuzzer exercises only the game's own arguments. The --render-video command's argument parsing goes untested by fuzzing, even though it reads raw user input, including loop counts and codec names. The fuzzer should also feed its argument lists to that parser. Whenever the parser accepts input, the loop count should stay within the allowed range and the compression settings should be the codec's defaults.

Today the fuzzer splits its input at zero bytes into arguments, hands them to ParseArguments and checks that a test play starts in the play scene. The video command's parser sits in an anonymous namespace in the render code, also under the name ParseArguments, so the fuzzer cannot reach it. Its loop limit is a private kMaxLoops. I have to give the parser a public name, ParseRenderVideoArguments, and declare it in VideoRender.h. The limit also moves there as kMaxVideoLoops, so that ParseLoops and the fuzzer share one bound. RunRenderVideo switches to the new name.

Next to CheckStarted I'm adding CheckRenderVideo, which reuses the same argument vector. If parsing fails, nothing is checked, because rejecting input is allowed. If parsing succeeds, the loop count must lie in 1 through kMaxVideoLoops. It defaults to 1 when no count is given. The compression must equal DefaultCompression of the chosen codec, since the parser only picks a codec and never tunes its settings. Any other result is a parser bug, and the check aborts. Inputs that probably need the most attention are numbers with trailing characters or out-of-range numbers, which ParseLoops must reject.